Versus bombs cannot fire heat-seeking rockets today. The traps controller has no way to launch one, because only carriers create rockets. A bomb should be able to launch a released homing rocket that shows its owner's frame, so versus play gets working rocket attacks.

The traps controller has one injection point now. The traps room sets `dzTrapsController::carrierFactory` in `dzTrapCarrierFactory::install()`, and until then nothing spawns. Rockets are only made through `createForCarrier`, which needs a carrier with an entity world. A versus bomb has no carrier, so it has nothing to call. The controller is the layer that knows the arena, but it should not depend on the rocket class directly. So I am copying the carrier factory pattern: a static `rocketLauncher` std::function on the controller, filled in by the same `install()`.

The new `launchHoming` on the rocket builds a rocket from the controller's world and adds it at the rocket z. It tracks the rocket, turns on heat seeking, stops all its actions, applies the frame if one is found, and sets it active. It returns null if creation or adding fails.

Callers must treat an empty launcher as "nothing launched". I also need to check that `install()` runs before any bomb fires.

A test should check that after `install()` the launcher is set. It should also check that a launched rocket is listed, heat seeking, active, and shows the given frame.